Downloading an update today is one blocking call that gives back only true or false. While the fetch runs the window cannot repaint. The user cannot cancel it, cannot see how far along it is, and cannot close the program cleanly. A stalled server can hang it with no time limit. Callers also cannot tell a failure from a timeout or a cancellation. We want a responsive download with progress, Esc to cancel, time limits, and a clear result. We also want a way to confirm that the downloaded file is a program Windows can run before we start it.

Right now `Download` takes a URL, an output string and a byte limit, and returns a bool that is true only for a complete HTTP 200 answer within the limit. It probably runs on the window's thread. Whatever calls it cannot paint, read keys or notice a close request until it returns. A bool merges every ending but success into one. The update flow cannot tell a user's Esc from a dead server, so it cannot pick the right message or decide whether to retry.

I'm replacing the bool with a `DownloadOutcome` enum. It has Finished, Failed, TimedOut, Cancelled and ClosedByUser. The fetch moves off the window's thread, and the calling thread keeps pumping: it paints, calls the progress report at least once a second, treats Esc as cancel, and drops other keys. A close request ends the wait but leaves the window open, so the caller decides how to shut down. `DownloadLimits` carries three separate millisecond limits: connect, read (time to the first answer and gap between pieces), and whole download. One overall timeout would either kill slow but steady transfers or let a stalled one sit too long. `DownloadProgress` reports whether the server has answered, bytes received, the announced length (0 if none) and elapsed time, so the UI can show a percentage or just a byte count. The "never from a cache" rule stays. `bytes` is meaningful only on Finished.

I'm also adding `IsStartableProgram`. It checks for "MZ" and for "PE\0\0" at the offset the header points to, so a truncated or HTML file is rejected before we try to run it.

Every existing caller of `Download` has to move to the new signature and handle each outcome. Tests should cover:
- each outcome, in particular that a body over the limit gives Failed;
- the read limit firing mid-body;
- `expected` staying 0 with no Content-Length;
- `IsStartableProgram` rejecting an MZ-only file and a file whose PE offset lies past its end.